Two players on different machines have no way to fence each other from inside the game. The File menu offers a new game, replays and Exit, and nothing for playing over a network. I want the File menu to offer hosting a network bout and joining one, placed together and set apart from the replay items and from Exit. That way a player can start or join a bout from the window, not only from the command line.

The menu comes from a fixed table, kMenu, a constexpr std::array of MenuEntry that is declared with a size of 39. Entries run in menu order, and each submenu follows its parent. Dispatch is by the MenuCommand enum, whose last values are SaveReplay and WatchReplay. To offer the new actions I need two enum values, HostNetworkBout and JoinNetworkBout, and two Item entries under mnuFile. I'll set them off with their own separator, placed after Watch Replay and before the existing N1 separator that precedes Exit. The array size has to go from 39 to 42, or the constexpr initialiser won't compile. The separator needs a name not already used in the table, and N7 should be free, but I still need to check that. The captions go through QT_TRANSLATE_NOOP under the "Menu" context. I'll use an ellipsis because each one opens a dialog, and give them accelerators &H and &J, which I should check don't clash with other letters in the File menu.

This table only declares the entries. MainWindow::Choose has to act on the two new commands by opening the host and join dialogs, and it must handle being mid-bout. The translation files will also need the new strings. A test should check that the File menu lists both items in this order, with a separator before them, and that choosing each one sends the matching command.